Every loader that compiles a data file into a static-data block carries its own file reading, block storing and block checking. The rules, stress and etag loaders and the tools duplicate this and drift apart. I want one shared, consistent set of helpers in the static-data layer. A read error and a bad stored block should be reported the same way by all of them.

Today the rules module declares ReadText, StoreBlock and StadBlock in its header, and the stress loader, ltstrain and the benchmarks borrow them through xsc. The etag loader has its own ifstream reader and its own malloc-and-memcpy. ReadText never checks ferror, so a failed read still returns true with partial text. StoreBlock's trace names kSrcRules rather than the file. StadBlock writes the raw header value into *total even when the size check then fails. These are not rules-specific, so I am moving them into the static-data layer as SycReadFileText, SycStadStoreBlock and SycStadBlock, declared next to SycStadArea. There, ReadText returns false on a read error. The store report names rec->name and the byte count. SycStadBlock zeroes *total up front and sets it only once the block is valid.

Every caller in this tool then switches to the new names. So do the stress loader, the benchmarks and the etag loader, which keeps its own "no room" message in *why. The static-data header needs <vector>. Tests should cover these cases. A missing file gives false. A block whose total exceeds its area gives null with *total at 0. A failed store returns 0.